Tests that check stored rows glue columns together inside the SQL with the || operator and read back one text. That only works the way SQLite does it, where || concatenates and a whole real prints as "4.0". Since the store can now be opened on a configured engine, these checks should produce the same expected texts on any engine, with the same expectations as today.

Today the test helpers offer only column() for reading stored rows, which takes row[0].toString() of each row. So every multi-column check builds its text in SQL, such as "a1||'|'||a2||'|'||bz" or "b6||'|'||b1". That ties the tests to SQLite. On other engines || may not concatenate at all, a real may turn into text in a different form, and one null makes the whole result null. With the store now built as Store(folder, Store::configured()), those checks stop being portable. I want to fetch the plain columns and build the text on the C++ side instead, rather than writing engine-specific SQL for each backend.

I'll add a formatter for a single QVariant. Null becomes empty text. A Double that is whole and under 1e15 in magnitude is written with 'f' and one decimal, so it keeps "4.0" and "-6.0". Any other double uses 'g' with 15 digits, and everything else uses toString(). This needs <cmath> for floor and fabs. On top of it go a per-row join with a separator and a first-row variant that returns empty text when there are no rows. Then the call sites switch to plain column lists, and the Entry stored() default and the Statement stored() query change too. One thing to check is whether a column comes back typed as an integer on some engine, because then "2.0" would print as "2". The existing expectations should hold unchanged: "33.0|0.0|43.0", "-12.0 -18.0", "6米 根 米 6.0 60.0" and "运费|-12.5|备注一".